Label handling in batch files is now done by shared label routines. They read the label a line defines, read the label a GOTO or CALL names, and recognise the end-of-file target. The fuzz target does not exercise any of this. A label or GOTO line that crashes, trips a sanitizer or hangs could go unnoticed. The fuzzer should push every input line through this label handling too, while still running nothing.

Today the fuzz target feeds each joined line through percent expansion, the line parser and the argument split. GOTO has moved off its own word split and leading-colon strip onto BatchLabel::named and BatchLabel::isEndOfFile. CALL now uses BatchLabel::named as well. The new file reader calls BatchLabel::ofLine on raw slices of the file while it searches for a label. All of these read arbitrary bytes, and none of them sits under the fuzzer.

So, in the main loop, before a line is expanded, I pass the raw line to ofLine, named and isEndOfFile. I fold their results into the volatile sink so the calls are not optimised away. ofLine returns an optional: count the label's size when there is one, and zero when there is not. Using the raw line matches how findLabel uses ofLine, which is on unexpanded file content. I also set the arguments' batchPath to an absolute-looking path. My guess is that expansion of things like %~dp0 now draws on it, so paths built from it get exercised. The header comment needs a clause saying lines are also read as labels and as GOTO text. Worth pinning down: empty lines, lines holding only colons, lines with carriage returns or control bytes, and inputs of odd and even size, since size parity switches batch mode.